The simulator has no polar-scope camera of its own, so the mount's polar alignment can't be exercised realistically. A camera whose frames are drawn elsewhere, for example from the mount's misalignment, needs the simulated camera's video frame timing (when each frame is due and over what interval it was exposed) without the camera's own sky render.

Today SimCamera::readVideo does everything but the render under one lock. It waits on frameTime until the video frame or single exposure is due, giving up on timeout, mode change or silence. It then works out the exposure window, advances nextVideoFrameMs, and calls renderInto. A polar-scope camera, which probably draws its picture from the scope's state, needs the same pacing but its own pixels. Copying that wait loop elsewhere would duplicate the silent, finishEarly and stop handling, so I'm splitting it out as nextVideoFrame. It returns fromMs and toMs, and readVideo becomes that call plus renderInto.

The frame period max(minVideoFrameMs, exposure/1000) appears in both startVideo and the advance step. I'm pulling it into videoFrameMsLocked, with a locking videoFrameMs for outside callers. Single mode still sets singleTaken and goes Idle inside the wait. Tests should pin down that readVideo keeps its timing and that nextVideoFrame returns false when stopped or silent.